When the controllers file declares more controllers than a 16-bit count can hold, for example every number from 0 to 32767, the simulator should not misbehave. The count should stop at 32767 and install the lowest-numbered controllers. It should report, in the configuration diagnostics, how many were declared and how many were installed. Every installed controller should open under its own handle. A number left out should be refused as having no controller. Callers rely on the count and on handles being distinct.

ControllerCount, ControllerAt, Open and ControllerNumber all work in std::int16_t, so the most controllers that can be reported is INT16_MAX. A file that declares 0 through 32767 names one more than that. The loader probably appends every section and then narrows the size into the count. The count could then wrap negative, or the handle space could run out and hand two controllers the same handle. I still need to check where the narrowing happens and how handles are allocated before I touch anything.

There are two obvious options: reject the whole file, or keep the first 32767 sections in file order. Neither is right. Rejecting would throw away a usable configuration over one extra entry. File order depends on how the file happens to be written, so it is not a stable rule. I want the 32767 lowest controller numbers, which gives a result that does not depend on the order of the sections. The diagnostic has to say exactly what happened: "32768 controllers; only the 32767 with the lowest numbers are installed". Handles also need to be checked. Every installed controller must get a positive handle that no other controller shares, which means the handle range has to cover 32767 live opens at once.

The test writes all 32768 sections and restarts. It then pins down six things. The count is INT16_MAX. The diagnostic text is present. The entry at index INT16_MAX - 1 has number INT16_MAX - 1. Opening controller 32767 fails with KTX_ERR_NO_CONTROLLER. Every installed controller opens under a distinct positive handle that maps back to its own number. Last, a second Open of controller 0 returns KTX_ERR_IN_USE, which confirms the open state is still tracked even when every slot is taken.